In the rendered graph, the box frame can end up hidden under items drawn later, and the axis numbers can be covered by the paints that come after them. A number at the origin that is a tiny negative value, such as -1e-17, prints as "-0.0" instead of a plain zero. The angle numbers of a polar grid are only placed roughly on the right side of their ray's crossing, so they can still overlap the box. The frame should stay visible over the items, the numbers should read cleanly, and each polar number should sit entirely outside the box.

The grid tests currently expect the frame to be exactly four segments, from the bottom-left corner around through the box corners, recorded once. That matches a renderer that draws the frame before the items, so anything painted afterwards can cover it. I want the frame drawn again once the items are done. The test should then expect the same four segments in the same order, twice over: once before the items and once on top of them at the end. That is stricter than only checking the final pass, because it fixes both the order and the count. The inner box checks stay as they are, since the recording frame layer still holds no pixels.

For the axis numbers, the existing test sets the x grid origin to 1e-17. A positive tiny value formats harmlessly, so it never exercises the sign problem. Switching it to -1e-17 makes the test catch a "-0.0" label. The formatting needs a rule that treats such a value as zero and drops the minus sign, and the comment in the test should say why the odd origin is there. The numbers also need to move to a point after the paints that could cover them. That probably means splitting the drawing of the rectangular and polar axis numbers out of the grid pass into its own step on the main layer. The renderer's call order needs a look so the step runs last, or at least after the background and items.

For the polar angle numbers, the current check works out each angle's reach to the box edge and its crossing y. It then only asserts that the label's centre lies above or below that crossing, and only when |sin| is over 0.1. Near-horizontal rays go unchecked, and a label can still straddle the edge. The stronger property I want is that each label's rectangle is wholly outside the box: its right edge at or left of BoxLeft, its left edge at or right of BoxRight, its bottom at or above BoxTop, or its top at or below BoxBottom. This needs no trigonometry, and it covers every angle, including 0 and 90. The existing checks that "0" sits right of the box and that each label appears once should stay.

Related work elsewhere, such as locus temperature labels that would overlap being left out, points the same way: labels must not cover each other or the frame. The grid tests should pin down three things: the frame recorded twice, no "-0.0" at a tiny negative origin, and every polar number clear of the box.